The main form has buttons labelled "Recipr", "Rec.2D" and "KhSph" next to "Real", but clicking them does nothing. Users need them to work. "Recipr" should draw the reciprocal lattice in 3D, "Rec.2D" should draw its 2D view, and "KhSph" should draw the reflection setting together with the sphere. Each should act on whichever of the two structures is in use. Without these, the reciprocal-space part of the tool is out of reach from the interface, even though real-space display already works.

Today ConnectHandlers wires buttons such as ButtonReal, ButtonSet and ButtonParam through the `command` helper, which probably runs the handler inside RunCommand. ButtonRealClick calls Recompute() and then, for each of structure1_ and structure2_ whose InUse flag is set, calls ShowRealSpace on the shared scene_. ButtonRecipr, ButtonRec2D and ButtonKhSphere exist in the UI but are never connected. That is why they are dead.

I'll follow the ButtonRealClick pattern exactly. I'll add three members to TForm1 and connect each with `command`, so error handling and repainting match the other buttons. For "Recipr" and "Rec.2D" I'll call ShowReciprocal3D and ShowReciprocal2D from the reciprocal-lattice scenes header, which this file needs to include. "KhSph" has two steps per structure, SetHkl and then DrawKhSphere with the flag set to true. So I'll write it as a loop over both structures that skips the ones not in use. That is cleaner than copying two guarded lines twice. I still need to check what DrawKhSphere's boolean means, and whether SetHkl already draws something that conflicts with the sphere. Calling Recompute() first keeps every view in step with the current parameters.

Edge cases: if neither structure is in use, each handler only recomputes and draws nothing, which is the same as "Real". When both are in use, both are drawn into the same scene. A test should check that each button calls its drawing routine once per structure in use, and never for a structure that is not in use. For "KhSph" it should also check that SetHkl runs before DrawKhSphere.